The Winograd row routine and a few neighbouring sources have drifted from the project's formatting. In WinoRowsNV, the body of the per-chunk loop sits inside a stray pair of braces that adds nothing but an extra indent level. One call in BasisColumnsImpl and a few lines in other files are wrapped or aligned differently from what the formatter produces. I want these sources tidied so the formatter leaves them alone and real changes are not buried under whitespace churn. The work must not change behaviour: the convolution and basis outputs have to stay bit-for-bit the same.

In WinoRowsNV, the loop over q0 walks the call's tiles in chunks. Each pass does three things: it transforms up to `chunk` input tiles into `v`, runs the 36 per-element GEMMs into `m` with WinoGemm and WinoGemmTail, and applies the output transform with bias and optional ReLU before demoting to fp16. All of this sits inside an anonymous block that opens right after the for statement and closes just before it. That block scopes nothing the loop body would not already scope. `tc`, `zero` and the inner loop variables are all declared per iteration anyway. The block only costs one indent level, and the long lines, the WinoGemm calls and the StoreU into `out`, need the same wraps without it.

My fix is to drop the braces and pull the three phases out one level. The statements, their order and every expression stay as they are. I'm choosing this over leaving the block and just re-wrapping lines, because the block has no purpose: `v` and `m` are reused across chunks, and nothing needs to be destroyed or reset at the end of the inner scope. Re-running the formatter without removing the block would keep the odd nesting and the next reader would wonder what it guards.

There is one thing I need to confirm. Moving `tc` and `zero` into the loop body's own scope must not shadow or collide with anything declared earlier in WinoRowsNV or between the loop header and the body. The body is the whole loop, so this probably holds, but I'll check the function's locals before relying on it. The per-iteration lifetime of `zero` is unchanged. Hoisting it out of the loop would be a small cleanup too, but that goes beyond formatting and I'll leave it.

In BasisColumnsImpl, the StoreU of the MulAdd result is broken across three lines in a way the formatter would not choose. I'll reflow it so the MulAdd expression sits on its own line under StoreU, with `df, a` on the next line. The arithmetic, the Set of `coef[(f0 + f) * 64 + k]` and the round trip through the aligned `a` buffer stay identical.

The same pass touches other files. A trailing comment on the `w, b` member in the test's Layer struct gets realigned with the comment below it. The parameter list of upsampleNhwc is rewrapped. In the header, the paragraph describing Winograd F(4x4, 3x3) moves down so it sits directly above WinoGeom, the struct it documents, instead of above kWinoTiles and kWinoSkew. The comment on kWinoTiles and the constants themselves stay as they are. None of this changes declarations, though I'll run the formatter over the whole tree to catch anything else it would still rewrite.

For testing, the point to pin down is that nothing observable moves. The existing layer test, which compares convolution output against the double-precision `want` reference, should pass unchanged. Ideally the fp16 output of the Winograd path is compared bit-for-bit before and after on a shape where `tc` is not a multiple of kP, so the WinoGemmTail branch runs. The chunk count should not divide the tile count either, so the last chunk is short. A formatter check in CI, or a run that shows no remaining diffs, would confirm the style goal itself.